When one camera's power or bitrate changes, or the type or length of a single cable changes, the PoE check currently re-reads every point and camera in the affected group. The wanted outcome is that only the edited device, or the device fed by the edited cable, is read again. Groups solved again for other reasons should not be re-read at all.

Right now PoeNetwork::reread takes a group index. It walks the root and every fed point, calls readSupply on each, and calls readCamera on every camera of each point. PoeCheckParts::checkMarked calls it for every dirty group before solveGroup. So any edit, and also any group that is dirty only because its wiring needs solving, pays for re-reading the whole group. I want to change the declaration to reread(int element). It looks up the element and returns false for a hole. For a point it reads only the supply and returns false, and for a camera it returns whether the bitrate changed.

The callers move with it. elementChanged, cableChanged (through its owner) and the listed-anew and rewritten cables in reshape each reread one element. When a bitrate changes, dataChanged is called on that camera's point. checkMarked stops rereading entirely. The header comment needs to say that only an edit of the element or of its supply cable triggers a reread. Tests should check that after a single camera or cable edit the results match a full check. Edits folded into a reshape need the same check.